The call that greys or enables the "Utilities" entries needing the fitted-reflection table, "Zref" among them, is declared in the profile-fitting header. Any layer that only wants to refresh those menu entries must therefore depend on profile fitting. It should be reachable as a general service, with its meaning unchanged.

SET_PREPROCESS(ISET, NOZREF) is declared today in the profile-fitting header, next to PREPROCESS and LOG_PASS_IN_PROGRESS. Its meaning is this. With ISET 0 the fitted-reflection table is not filled and its users are greyed; any other value means the table is filled. With NOZREF 1, "Zref" is greyed in either case. Its implementation file, which also holds the IPREPROC flag, includes the profile-fit header only for that declaration. So the file that owns the menu state depends on the science layer, and so does any caller that only needs to toggle entries. The services header already exists for things every layer may call, like the orderly end and the wait box, and its implementation lives in code/services below the science. That makes it the natural home, rather than a new header of its own.

I am moving only the declaration and its comment, with the signature unchanged, and widening the header's opening note to name this third service. The implementation file switches to including services.h. One caller that used profile_fit.h only for this can drop that include. Other callers still need a look so that each one reaches services.h. Nothing changes at run time, so the real check is a clean build with no duplicate or missing declarations.